The benchmark's CPU-per-frame figures are skewed by the first frame of each run. That frame compiles shaders and fills caches, and its cost gets spread over the average. The result overstates the steady-state CPU cost and makes runs hard to compare. The per-frame CPU numbers should cover only the frames after the first, and the report should say so. The step that only shows the last frame again (copy into the window and swap) reports a median time but no CPU cost. It should report its CPU per frame as well, so every stage's CPU load is visible.

Today the `play` lambda reads `CpuMilliseconds(RUSAGE_SELF)` and `CpuMilliseconds(RUSAGE_THREAD)` once before the frame loop. After all `kFrames` frames it divides the difference by `kFrames` and stores the results in `run.cpuAll` and `run.cpuCaller`. The wall-clock frame times go into `run.frames` and are summarised by median. A median already shrugs off one slow outlier, but a mean of CPU time does not. The first frame compiles shaders and fills caches, so its cost leaks straight into the per-frame CPU average. That inflates every run's figure, and probably each one by a different amount.

The simplest fix is to take the starting CPU readings at the top of the loop when `frame == 1`, before that frame's work starts. The end readings stay where they are, after the loop, and the divisor becomes `kFrames - 1`. That measures exactly frames 1 through `kFrames - 1`. I prefer this to running a separate warm-up frame before the loop. Every run is meant to play the same 300 frames, and an extra frame would advance `time`, break that equivalence and change what `run.frames` and `run.load` contain. With my approach the wall times and load counters still cover every frame, and only the CPU average skips the first. The starting values become plain doubles initialised to zero and assigned inside the loop. If `kFrames` were ever 1, the divisor would be zero. The lines already commit to 300 frames, so I won't guard it, but it is worth remembering.

The report line for the main view must say the figure is "after the first" so nobody reads it as covering all frames. The comment on `Run::cpuAll`/`cpuCaller` gets the same wording. The "without the players and the ball" line also prints CPU values. If it uses the bare or alone runs' `cpuAll` and `cpuCaller`, those now use the same definition, since all three go through `play`. Its wording probably still reads fine as a comparison, but it needs a look.

For the show-only loop, which re-renders the last frame, I read `CpuMilliseconds(RUSAGE_SELF)` before the loop and divide the difference by `kFrames` when printing. No frame is excluded there. Shaders and caches are already warm after the earlier runs, so there is no first-frame cost to strip. I use `RUSAGE_SELF` because the copy and swap may do work off the calling thread.

A test should check that the per-frame CPU figures from `play` don't jump when the first frame is made artificially expensive. It should also check that the divisor matches the number of frames measured. For the show loop, it should check that the CPU value is printed next to the median and is non-negative.